A short timed WaitForSingleObject can overrun its timeout. Before the timed sleep even starts, the waiter may spin for the full spin budget, which can be longer than the requested milliseconds. A timeout shorter than the spin window should be honoured, so the spin must not outlast the wait.

Today WaitForSingleObject with a nonzero timeout first calls winport::SpinUntil(ended, peerCpu). That spins until the job ends or until kSpinNanoseconds have passed, and only then builds a deadline and sleeps. The spin length ignores `milliseconds`. For any timeout smaller than kSpinNanoseconds, a job that never ends makes the caller busy-wait for the whole spin window. Only after that does it compute the timed deadline. So the call returns well after the requested time, and it burns CPU the caller never asked for. The value of kSpinNanoseconds is not in these lines.

I am giving SpinUntil a `most` parameter that defaults to kSpinNanoseconds, so other callers keep their current behaviour. Here I pass min(kSpinNanoseconds, milliseconds × 1,000,000). The multiplication is done in int64_t so it cannot overflow. INFINITE is a huge value, so the min simply yields the usual spin budget. Zero milliseconds never reaches the spin. Whether the sleep's deadline is computed before or after the spin still needs a look. A test should have a 1 ms wait on a job that never ends return WAIT_TIMEOUT without spinning for the whole budget.